In the demo lamp-table room, when a Solve runs while a lamp the player set by hand is standing in another lamp's hole, that stray lamp stays put and can be drawn over the hole's own lamp, hiding it. The hole's own lamp should always appear on top, and the room's test should hold this.

The existing test, TheLampTableShowsALampBurningOnlyInItsOwnHole, reads the lamp count from the Table section of room.ini and, for every lamp and every hole other than its own, checks that the lamp burns more than twice as brightly in its own hole. It says nothing about layering. A Solve probably does not clear a lamp the player put into a foreign hole, so both lamps show there at once. Items appear in the order of their objects, so the hole's own lamp is only visible if its object comes later. The fix is probably to reorder the objects (or their items) in the room's data; the test has to pin that ordering down.

Before the loop I collect the section names of objects in order. Then for both the lamp_IN_hole item and the hole_IN_hole item I look up the item's Object and find its position, and I expect the own lamp's position to be greater. An object missing from the list yields the end position, so selectSection failing is also expected against to catch bad item names.